In the decode worker loop, the Probe and Look requests begin in exactly the same way. Each one decodes the image name from the payload, takes over the handed-in source, and gives up as a broken worker if either step fails. Then it tells the per-file hook about the file and clears the captured library stderr. This preamble is written out twice, so a fix to one copy can miss the other. I want it kept in one place so that both requests always start a load the same way, with no change in behaviour.

Today the Probe and Look cases of RunDecodeWorker each open with the same preamble. Each calls DecodeImageName on frame->Payload and calls TakeHandover(channel, *path, QString()), and returns kWorkerBroken if either fails. Each then calls hooks.BeforeFile with the file name and nullptr when that hook is set, and clears libraryStderr. Only after that do the two diverge. Probe runs LoadImageToSurface into picLoad and builds an ImageResult. Look runs LookAt and sends a Picture frame. The duplication is the problem: the order of these steps matters, because stderr has to be cleared after the hook runs and before decoding. Two copies can drift apart.

I'll make a small lambda next to picLoad and picThumb, capturing by reference. It takes the payload and returns std::optional<QString>: nullopt when the name can't be decoded or the handover fails, otherwise the path after the hook has run and stderr has been cleared. Each case calls it and returns kWorkerBroken on nullopt. The return stays in the case so control flow remains visible in the loop. I'm not moving it into the helper.

A free function would need channel, hooks and libraryStderr passed in, and a lambda inside the function avoids that plumbing. I'm leaving the rest of the two cases alone, since what they do after loading really differs. The ordering of steps stays exactly as it is: the hook does not fire on a failed handover, and stderr is cleared before every load. A test should show both paths unchanged. A malformed name or a failed handover on either message should yield kWorkerBroken without calling BeforeFile. A good request should call BeforeFile once with the bare file name. Stderr left from an earlier file should not leak into the next error text.